Reading a device reply a byte at a time through the POSIX serial layer costs one system call per byte, because the read asks the line for exactly the count it was given and no more. Callers that parse replies byte by byte, as they did against a Windows driver's input queue, become slow and burn CPU. The read should fetch whatever the line holds and keep the excess for later reads. The input-queue count must still include those kept bytes, and a purge, close or reopen must discard them, so callers see behaviour like a driver's input queue.

Today serial_read looks up the port's timeouts through record_of, then loops calling ::read(fd, p + got, count - got) until it has count bytes, the deadline passes, or the line hangs up. When a caller asks for one byte, the kernel hands back one byte even if a whole reply is waiting. A byte-wise parser therefore pays a system call, plus the lock and record copy in record_of, for every byte. That is the cost I want gone.

My plan is to keep a per-fd store of bytes the line delivered beyond what a read asked for, in the style of a driver's input queue. Each read first drains that store. If the store fills the request, the read returns true right away and never touches the fd or the timeout arithmetic. Otherwise the loop proceeds, but when fewer than a chunk's worth of bytes remain to fill, it reads into a local 256-byte chunk, copies what the caller needs, and appends the rest to the store. Requests of a chunk or more keep reading straight into the caller's buffer, since nothing would be gained by copying. I keep the store in a separate map keyed by fd under ports_lock rather than inside PortRecord, because record_of copies the record on every call and a growing vector would make that copy expensive. port_names is kept apart for the same reason. I also stop calling record_of in serial_read. I take ports_lock once, read the timeouts straight from the map, and drain the store under the same lock.

I considered setting VMIN or VTIME, or asking the caller to read larger blocks, but neither helps a caller that insists on single bytes. Buffering in this layer is the only fix that leaves callers alone. A larger chunk would cut a few more calls on long bursts, but 256 bytes fits on the stack and covers typical replies.

A few edge cases matter. The immediate mode, where ReadIntervalTimeout is 0xFFFFFFFF and the total is zero, must still return at once with whatever exists. Draining the store before the loop satisfies that, and the loop then does at most a nonblocking attempt. Leftover bytes are appended at the end of any existing store. In practice the store is empty when the loop runs, since a read only reaches the loop after taking every stored byte, so ordering holds. When the read cursor reaches the end, the entry is erased so the map doesn't hold empty vectors. Bytes stored before a hang-up stay readable on the next call, which matches a queue that still held them.

Several other entry points have to agree with this. serial_status must add the buffered count to the FIONREAD value, or callers polling inQueue would think the line is empty while bytes sit in the store. serial_purge must drop the store before tcflush. serial_close must erase it. serial_open must clear any stale entry, because the kernel can hand back a reused fd number. serial_output_count is unaffected. I should probably check whether any other path reads the fd directly and would bypass the store.

Tests should cover several things. A device that sends, say, ten bytes, read one at a time, should yield them in order. After a single read, inQueue should report the remaining nine. A purge between reads should leave nothing. A close followed by a reopen on the same fd should not leak old bytes. A large read should still fill the caller's buffer directly. An immediate-mode read with stored bytes should return them without waiting.